Stopping a networking thread can block on a socket connect or read, and a direct connect to a host that drops the request can hang for about two minutes under Wine. Connects and reads should give up soon after a stop request, and direct connects should fail after the same time on every platform.

Today the only connect timeout is kProxyConnectTimeoutSeconds, a long in seconds that feeds a timeval for one select on the proxy connect. A direct connect just calls a blocking connect, twice, so its wait is whatever the kernel decides. Under Wine the host kernel waits two minutes, while Windows gives up after its SYN retries of 3 + 6 + 12 seconds. Thread shutdown cannot break into these waits, which is why it has fallen back to TerminateThread.

I want both connect paths and the reads to go through one wait that works in short slices and checks the thread's stop flag between them. For that, the timeouts should all be uint32_t milliseconds. The proxy keeps its one second as 1000 ms, a direct connect gets 21000 ms to match Windows, and a slice is 100 ms, so a stop ends any wait within one slice. Any remaining users of the old seconds constant need a look. Tests should check that a stop during a connect to a host that drops requests returns promptly, and that such a connect fails with an error and does not hang.